The cycle programs on u -> u*u + 1 (mod m) report inconsistent periods. In cycle_three_methods, the FLOYD section prints the step where tortoise and hare meet as "periode", and BRENT can print a multiple of the period: from 193 with start 40 it calls a fixed point "period 17". All three searches should report the least period and the correct entry index, each in its own term numbering. cycle_three_methods and cycle_doubling_search should also support --json, --explain in English and French, and a --help legend, as cycle_floyd does, so their runs can be checked and read.

Today the window, Floyd-pair, Brent and doubling traces each call printf for every comparison. They keep a vector of every term computed and find the entry index by scanning that table from the first term for u(j) = u(j + period). According to the old header comment, the Floyd-pair trace returns the first k where the walkers meet, and Brent returns whatever distance its window matched. The classic output prints those numbers as they are. My test helper three_methods mirrors this: it writes k after FLOYD and Brent's window distance as "Periode". The period is right only when the meeting or the match happens to fall on the least period. With m up to 46340 the term table can also reach some 10^5 entries.

The cause is that the searches report what they found rather than the cycle. Floyd meets at a multiple of the period that is at least the entry index, and Brent skips the lower part of each window, so it can overshoot. I do not want to patch each trace's arithmetic. The project already has lap_and_entry for cycle_floyd: one lap from the matched value gives the least period, and two walkers a multiple of the period apart find the entry. I'll have every search keep only the terms it compares, record what it matched in the Cycle (value, saved, matched, or meeting), and then reduce it that way. This drops the growing tables. It also makes the printed period the least one in every section, while the match position stays visible in the events.

Emitting events through Steps instead of printf is what cycle_floyd already does. Following that pattern gives cycle_doubling and cycle_three_methods the classic, JSON and explain views for free. It also lets me call them in process with a Recorder. They need legends for --help, and the header has to declare the new entry points and the ThreeCycles result. The UTF-8 re-encoding in trace_printf probably needs to be split out so that a view can write prebuilt bytes.

The edge cases are the numbering and the degenerate orbits. cycle_three_methods counts terms from 1 and the doubling search and Floyd count from 0, so the brute-force Orbit must take the first index. Other cases are fixed points such as 193 from 40 (period 1, entry 17), starts already on the cycle, and the smallest moduli 2 and 3. The large cases are 46340 from 46339, 39366 from 0 (period 4374) and 34981 from 1587 (a tail of 720).

The tests need to pin down where each search stops, not only what it prints. Floyd meets at the least multiple of the period reaching the entry. The doubling windows match at b - 1 + period, for the least power of two b with b - 1 at or past the entry and b at least the period. The three-methods windows match at h + period under the analogous condition on h. Brent's saved index is the first power of two past the entry whose half window leaves a multiple of the period within reach. In the classic transcript I'll assert that Brent's match is a multiple of the period, and print the least period after both FLOYD and BRENT. Each section must end on an event carrying the period and entry, with a pause after the first two and the result last. I'll sweep every start modulo 2 through 60 as well.

For the views, the JSON test puts --json in every position among the numbers. It requires one well-formed object a line, with the result last. Every number of the classic trace must appear in some event. For --explain I'll check both languages on the largest inputs: output at most 20 kB, no line over 80 columns counted in characters, and the conclusion stating the orbit's period and entry with no step after it. --help must show the legend.